The folder chooser in the shell interface only reports "confirmed" or "cancelled". When a user picks an item that has no file-system path, such as "This PC" or a library, the caller cannot tell it apart from a real folder. We need the chooser to report that case separately, with the item's display name, so the wizard can respond properly. The simulated shell must be able to script that answer for tests.

Today IShell::ChooseFolder returns a bool. False means the user cancelled, and true means Folder holds the chosen path. A real Windows folder browser can also return an item like "This PC" that has no file-system path, and a bool has no room for that. I'll replace the bool with a three-way result: cancelled, a file-system folder, or an item without a path. In the last case Folder carries the item's display name. I prefer this to an extra output flag because every caller then has to handle the third case explicitly. The simulated shell's queued answer changes from a Confirm bool to the pick value. It also gets a way to seed a pathless answer. The forwarding wrapper in the other test helper now has to return the new type. Callers in the wizard probably need a look so they reject or explain a pathless pick.

The simulated shell test should cover all three outcomes in order. A cancel with nothing queued clears Folder to empty. A confirmed answer returns the path. A pathless answer returns its display name, "This PC". It should also check that each call is still recorded in FolderChoices, which makes three recorded calls with the second initial folder kept.